The Config.ini fuzz target only exercises the catalogue store's readers and the DPI range consumers. It never checks what the rest of the app does with a fuzzed catalogue. The device list's search and the device identifier lookup also read that catalogue, so a malformed file could break them and nothing would catch it. I want the fuzzer to run both against the simulated devices on every input. It should fail if the two device lists end up with different lengths, or if a listed device carries a model index outside the catalogue's range. One index beyond the last model is allowed, because it stands for models outside the catalogue.

Right now LLVMFuzzerTestOneInput writes the fuzzed Config.ini and runs the text, list, Base64 and colour readers on every key. It feeds each list through checkDpiRange, then resets ConfigSettings. Nothing downstream of the catalogue sees the input. After the per-key loop, and before resetForTests, I'll call DeviceDiscovery::ScanDeviceList and take DeviceDiscovery::DeviceTotal. I'll require g_DeviceList and g_DeviceListB to have equal sizes. I'll also require every entry's modelIndex to be at least 0 and at most total, inclusive, since an index equal to total is the "not in the catalogue" model. Then I'll call DeviceIdLookup::ReadDeviceIds, so that any crash in the lookup on odd catalogue data shows up.

The scan talks to the simulated devices from the shipped sample, and by default they would answer with delays that slow every iteration. So LLVMFuzzerInitialize sets HIDSIM_TIME_SCALE to 0 right after FuzzSupport::init. I'm keeping the plain QCoreApplication for now and not asking init for widgets. Whether DeviceIdLookup needs a QApplication still needs a look. Separately, the simulator's readInt compared d against double(int(d)) before checking the range. A value like 4e44 has no int value, so that cast is not meaningful. The range test now goes first and the whole-number test uses std::trunc. The hidsimctl test gains a "huge battery" scenario row that must be rejected the same way a truncated file is.